Import Channels (CSV) and Export Channels (CSV) keep their own file dialogs and their own idea of the program folder. They do not use the ones that Open and Save use. That makes them a second path to keep in step, and the start folder can drift from Open and Save's. In tests it means two scripted dialog sets, and the program folder has to be set on the channel list commands rather than on the file commands. The CSV commands should use the same dialogs and start folder as Open and Save. Their "cannot open" and error boxes should be worded and titled exactly as Open's.

At present ChannelListCommands builds its own SystemFileDialogs and computes its own m_programFolder from ProgramFolder(). It exposes setDialogs and setProgramFolder so tests can replace both. importList and exportList pass DataFileStartFolder(m_programFolder) as the start folder. FileCommands already owns a dialogs object and a start folder for Open and Save, so the window ends up with two independent copies of the same thing. Its showError and its "Cannot open the file %1: %2." message are also copied almost word for word between FileCommands and ChannelListCommands.

The fix I want is for ChannelListCommands to take a FileCommands reference and ask it for dialogs() and startFolder(). I prefer that to keeping separate setters and having the window push the same object into both, because a shared reference cannot fall out of step. I also prefer it to giving the CSV commands a second copy of the folder logic. Its destructor, setDialogs, setProgramFolder, m_dialogs and m_programFolder all go away, along with the includes for memory and product. The window has to construct it with its FileCommands, which I still need to check in the main window code. The duplicated error code moves into file_messages as ShowFileError and ShowCannotOpen. Both showError methods then delegate to the shared one, and both read failures call ShowCannotOpen with either TooLargeReason or ReadReason. TooLargeReason stays local to each file, since each passes its own size limit.

For the test harness, Program no longer needs csvDialogs. Everything goes through the single dialogs pointer injected with fileCommands()->setDialogs. The export test sets the program folder through fileCommands()->setProgramFolder and then expects lastFolder to equal dir.path(). That is the pin showing the CSV commands now take their folder from FileCommands. The caption and filter checks for import ("导入信道(CSV)" and "CSV文件(*.csv);;所有文件(*.*)") and for export still apply, now read from program.dialogs.

Most import tests repeat the same four steps: write the CSV, set the answer, click MNImport, and wait for the summary dialog. I will pull these into an ImportThroughTheMenu helper that takes the path, the bytes and the dialog pointer. In importShowsTheSummaryThenIsOneUndoStep the caption and filter checks currently run right after the click. They need to move after the helper returns, which is fine because lastCaption and lastFilter stay set once the dialog was asked. The round trip at the end of the export test keeps its explicit steps, since the file there is written by export rather than by WriteBytes. The failure cases in filesThatCannotBeReadAreTold also stay explicit, because no summary dialog appears.

There are a few edge cases to keep. A cancelled file dialog, meaning an empty answer, must still show nothing and create no CsvImportDialog. The escape test keeps that by clearing program.dialogs->answer. A missing file, a file with only names, and a FIFO pipe must each still produce exactly one more box in the session's language. Because the wording and the "Mistake"/"错误" title now come from ShowFileError, Open and the CSV import should show identical text for the same failure. The existing box text comparisons should keep passing unchanged, and that is how a test pins the wording. Refusing a folder as an export path, and reporting a damaged transmit frequency, go through the shared showError path and should likewise keep their expected texts.

One thing to watch is ownership and lifetime. ChannelListCommands now holds a plain reference to FileCommands, so the window has to create FileCommands first and keep it alive at least as long as the channel list commands. That probably holds if both are members or children of the window, but I should confirm the order in which the window constructs them.